The map data layer keeps its open database, block cache and decoded-parcel pools as process-wide singletons. Tests, the fuzzer and the benchmarks have to tear down that global state by hand before every load. Nothing can hold two maps at once, and a forgotten reset leaks state from one case into the next. I want the loaded map to be an object that its caller owns and passes to the lookup, walk and acquire/release calls. The map-damage test that decodes every parcel should keep checking the same things against that owned map.

Today `Exercise` calls `Reset()`, then `LoadMapDatabase` on the path, and reads the parcel index through `MapDatabase::Instance()`. `WalkParcels` takes the bare `ParcelIndex`. `AcquireRoads`, `AcquireBackground`, `AcquireNames` and their release partners take only the entry or the parcel, so they must reach the singleton's pools and the global block cache. That hidden dependency is why every harness needs `Reset()`. It is also why the fuzzer and the benchmarks call `DestroyBlockCache` and `MapDatabase::Destroy` directly.

The library now takes the owning map as an argument, so this test has to go through the map that the fixture owns. I expect the shared `MapDataTest` fixture to provide `Open(path)`, `Database()` and `Map()`, since the sections test uses the same ones. `Exercise` then opens through the fixture and no longer resets first. Opening again should replace the previous map, which makes repeated `Exercise` calls within one case independent. I could have kept a global and just wrapped the reset, but threading the owner through is what lets the fuzzer build a local `MapDataOwner` per input. It also lets the benchmarks empty one map's block cache instead of destroying a global.

The loop logic must not change. It walks every level over the full index bounds, and for each entry it acquires each kind twice so the second pass comes from the pools. Every release must still return 0. The walk and each acquire/release pair need to use the same map. A test should pin down that a damaged file still fails to open or decodes without crashing. It should also pin down that the decoded-section count is unchanged from the singleton version for the same inputs.